Recalculating the item total of a quotation reads and normalises every row of the grid on each change, which is slow on large files. I want the total kept row by row instead, with only the changed rows read again. For that, the exact sum of amounts has to be able to take back a row's old total as well as add its new one. It must end up exactly equal to the total of the rows counted once, in any order and at any size. Today the sum clamps at a fixed bound, so once it has been reached, taking an amount back no longer restores the earlier value.

Today AmountSum keeps one __int128 count of ten-thousandths. Both add overloads pass the new value through std::clamp to ±Saturation, which is 10^36 ten-thousandths, or 10^32 reais. decimalOfWide turns that count into a DecimalText, padding to at least five digits so there are always four decimals and one integer digit. This works for a sum built once from scratch. It cannot work for a running total: once the clamp bites, adding then subtracting the same text leaves a different value, and the result depends on the order of operations.

The form needs exactly that running total. RecalcTotals will count only the rows its grid reports as changed, and the per-row bookkeeping has to take back a row's previous total before counting the new one. So the sum needs an inverse that is exact no matter how large it has grown. I could make the bound bigger, but any bound brings the same order dependence back. What I want is a sum that never saturates in practice.

My plan is to store the sum as whole limbs plus a remainder. The limbs are an int64 count of 10^36 ten-thousandths, and the __int128 remainder stays strictly within one limb either way. wideUnitsOf still caps each text at one limb, keeping its sign, so a single text still counts as at most 10^32. That makes each step easy to bound: the old remainder is under a limb in magnitude and the addend is at most one, so their sum fits comfortably in 128 bits and one carry or borrow in addUnits brings it back into range. Because the limb is a power of ten, formatting can write the limb count's digits followed by the remainder padded to 36 digits. No division by the limb is needed. Removal reads the text with ParseRegionalText, rounds it with RoundDecimals to four decimals exactly as adding does, and adds the negated units. This way "0,00005" taken back cancels exactly what adding it did.

Formatting has some edge cases. The limbs and the remainder can end up with opposite signs, for example after removals on the positive side. Before printing I shift one limb so both parts take the sign of the whole. That can turn a single limb into a remainder with zero limbs, so the zero-limb case should keep the old five-digit padding. The magnitude of the limb count should be taken as unsigned long long, computed as 0ull minus the value, so the most negative int64 does not overflow. The sign of the result is negative when either part is negative after this shift.

Other changes go with this. std::algorithm is no longer needed and std::string is. The header gains the take-back method, a private addUnits and the m_limbs member, and the class comment should now say "exact in any order" and state the per-text cap. MultiplyAmounts moves out of this file. The load path now calls RowTotal, which probably holds the product logic now, and its products tests leave this test file; I should check that RowTotal covers them.

The tests should pin down several things. Taking back one of two values should leave the other. Taking back everything in a different order should give zero. Texts that are not numbers should take nothing. Taking back more than was added should go below zero. Rounding should be undone just as it was applied. A sum should cross 10^32 with 6·10^31 twice and come back after one removal. Sums should be exact past 10^32 on both the positive and negative sides, where the negative case checks the borrow that gives all-nines digits. A single text beyond 10^32 should count as exactly 10^32.